Reading a pad file depends on its records standing in the written order. The pad loader pulls each nib's NIB, ID and TMOD keys one by one in sequence, and the document reader fetches the font, window and version keys separately before it loads the pad. Files whose records are ordered differently are not handled well, and the streaming list and find commands can disagree with what opening the pad shows. Reading should take one pass, accept records and header keys in any order, and give the same nibs, ids, times and deletions as loading does. A failed read must leave the pad untouched.

Today `Pad::load` reads NNIBS with `get_int` and reserves room, capped by `file_size() / least_nib_bytes`. It then loops over the indices, building "NIB", "ID" and "TMOD" keys with `set_key` and fetching each with `take()`. The comment says `take()` keeps no table, so this only works in the written order. A missing ID or TMOD is caught as `no_such_key`, and the nib then takes a new identity. Deletions come from `read_deleted` with the "DEL" prefix. Before any of this, `PadFileReader`'s constructor asks for FONT_NAME, FONT_SIZE, the four WIN_ keys and FILE_VERSION, in what its own comment calls "nearly the written order". So the one-pass claim only holds while the file keeps that order.

I want one scanner that walks the records once in whatever order they come. It would collect nibs by index, the deletion records and the header keys, and hand finished nibs to a sink. `Pad::load` then becomes a small local builder: `expect` does the same capped reserve, and `take` calls a new `add_nib(Nib&&)`. The scanner also reports a `PadFileHeader`, which `load` passes out through an optional pointer. `PadFileReader` then opens the file, loads into a held pad with `&head`, closes it, and `read_pad` only moves the pad out. I would rather not keep patching `take()` call sites. The streaming list and find tools need the same nib semantics, so one scan shared by all of them keeps them from drifting apart.

The pad still has to be built aside and moved in. The header is written only after that move, so a file that fails part-way changes neither the pad nor the header. I also need to check several cases. A nib with an ID but no TMOD must still get a new identity. A "NIB" record at or past NNIBS has to be ignored. Upper-case ids must match after normalising through `uuid_from_text`. Texts can hold zero bytes, lone line feeds and CRLF. NNIBS can be zero. Each of these needs a look in the scanner.

The test should build random pad files with a header, nibs with and without times, deletion records and an extra "NIB" past the count, and write the records in shuffled orders. It then checks that the streamed listing and find results match loading the pad and searching it: same positions, texts as the nib holds them, and id and time wherever both were given.